The sidebar buttons for member recharge, member consumption and system settings only flip the main tab to its page. Opening those pages should behave like opening the member page. Each should check that an operator is signed in, and each should start from a clean state. The recharge and consumption pages should clear their lists and summary and show the current member's history when a member is loaded. Without this, stale or empty pages show after navigating.

Right now ConnectNavigation wires 按钮_会员充值, 按钮_会员消费 and 按钮_系统设置 to bare Navigate(1), Navigate(2) and Navigate(3) calls. Only the member button does follow-up work, through OnMemberNavigation when Navigate succeeds. So the recharge, consumption and settings tabs open with whatever they last held. The new history modules already own the page-entry logic. ShowRechargeHistoryPage and ShowConsumptionHistoryPage return early when loggedIn is 0. Otherwise they set 选择夹1 to the right index, clear the list and the summary label, and query the current member when 外形框_当前用户 is visible. I point each button straight at its Show… function. I don't keep Navigate plus a follow-up, because the tab index is already set inside each Show function and doing it twice invites drift. The settings page probably does the same, but ShowSettingsPage still needs a look.

The handler registration also has to call ConnectRechargeHistory, ConnectConsumptionHistory and ConnectSettingsPage. Tests should pin down four things:
- clicking while signed out changes nothing;
- clicking with no member loaded leaves an empty list and a blank summary;
- clicking with a member loaded lists only that member's rows;
- the tab index is 1 for recharge and 2 for consumption.